In a bar written as two overlaid voices, the two voices sometimes strike the same pitch at the same value together, with the note dotted in one voice and plain in the other. Today both are merged into one column, and because a staff row holds only one dot, one of them takes the wrong length. Each note should keep the length it was written with.

The overlay merge puts the notes that two voices start together into one column, each voice with its own stems. A row can carry only one dot, and that dot lengthens every note on the row. So a dotted b and a plain b of the same value, one in each voice, can't both sound right in a shared column. The same goes for a dotted chord note beside a plain note of that pitch in the other voice. FitDots can move dots around, but that doesn't help here. The fix is to test whether the two columns keep their written lengths once merged and dots are fitted. Where they wouldn't, each voice keeps its own column. This should only happen when the bar is already two voices for some other reason, such as notes of different lengths or a rest beside notes. Otherwise the separate columns would read as one voice following the other.

In the parameterised overlay cases I'm adding two entries. One is "G3 b3/2 b & b b b b3/2 b3/4", where G3 forces two voices. The other is "c4 [G3/2B3/2] & C2 C2 B2". Each pins down the expected pitch, onset, length and voice of every note.